Capture lengths that are tiny but positive, such as 0.0000009 seconds, are accepted today. They are shorter than a frame at any rate, and they do not come back out as a plain decimal when the request is formatted. Such lengths should be refused, and the error message should say that the minimum is a microsecond.

ParseSeconds reads a fixed-format decimal with from_chars. It rejects empty, malformed, non-finite and out-of-range values, but its lower test is only seconds <= 0. So any positive value passes, down to something like a dot followed by hundreds of zeros and a 5. That value is not a frame at any sample rate. FormatRequest probably cannot write it back as a plain decimal either, so a parsed request would not round-trip. I am putting a floor of one microsecond in a constant next to ParseSeconds and changing the comparison to seconds < kLeastSeconds. Rounding tiny values up instead would quietly change what the user asked for, so rejecting them is better.

The capture error text in ParseWords and the matching recording error in the stream parser each get "(at least a microsecond)" added, so the user learns the real bound. The header comment also needs to explain the floor. The tests should pin 0.0000009 to the new wording, and pin the long run of zeros to the generic "capture length" error.